When a track is exported, the name written into the GPX is currently something like "12 s to 100 s". That name means nothing in a map program, and when the requested range runs past the end of the recordings it names seconds that were never recorded. The track should instead be named by the recorder's own clock times for the range, for example "20261212_101506–101525", with the date repeated when the range ends on another day. The end should be the true end of what was recorded. When the recorder's clock is unknown, the name should still give readable seconds.

Right now exportTrack builds the name straight from m_request.from and m_request.to using plain arg() formatting. The name is only as good as the request, so an export asked for up to 100 s over twenty seconds of footage is named "… to 100 s". The recorder's local start time is already on the request as clockStart, so the data for a proper name is there. What is missing is a way to find where the recordings actually end, and a formatter that turns a timeline range into a clock range.

I'll keep both as pure static helpers on LuExportPlan next to place and pieces, so a data-driven test can pin them down without building an export. The first, end, takes the channels and their placed starts and returns the largest start plus duration over readable files, over every channel. A damaged file has no length to tell, so it adds nothing. If nothing is readable, the result is 0. In prepare, I use that value to set m_rangeEnd to min(r.to, recorded), falling back to r.to when recorded is 0. The second, rangeName, floors from and to to whole seconds, because the clock only shows whole seconds. It adds those seconds to clockStart and prints yyyyMMdd_HHmmss, an en dash, then HHmmss, or the full date and time again if the day changed. With an invalid clock it prints both values in seconds to one decimal place.

The tests should cover several cases for end: one channel of joined files, a rear channel that starts later and so ends last, a damaged last file, a gap after a pause, and nothing readable at all. For rangeName they should cover fractional seconds flooring down, a range that crosses the hour, one that crosses midnight and repeats the date, and the unknown-clock fallback. The tool-level test should check the GPX name on a normal export. It should also check an export asked to run past the end: that one should report the clamped end on stderr and name the track by it.